The code that reads system, body and faction text tables indexes the columns with bare numbers such as [1], [2] and [5]. That makes it unclear which field (name, description, short name, logo) is meant and easy to pick the wrong one. Each access should name the field it reads.

The mission board test's SetUp fills SystemText[s][1] and BodyText[s][b][1] with names and FactionText[f][2] with short names. Views, rules and other tests use the same literal columns, and FactionText[f][5] for the logo picture. Nothing in those expressions says what a column holds, so a wrong index would still compile and only show up as the wrong text on screen. The rows of PlayerData, ship and body already go through named constants like player::kFaction and body::kPicture, so I'll follow that pattern and give the text tables their own namespaces: system_text::kName, body_text::kName and kDescription, and faction_text::kShortName and kLogo.

The constants have to keep the current numeric values (name 1, description 2, short name 2, logo 5) so nothing moves. Every literal use in the views, mission code, combat, the rules' logo helper and the tests gets the named form. I should probably search for any remaining bare indexes into these tables. The tests need no change in their expectations. They should keep passing unchanged, which shows the mapping is the same as before.